The updater fails outright when a file it creates or deletes is briefly held by another process, such as a virus scanner reading a fresh file. The journal's own file handling should wait out such short holds rather than abort the update or leave stray files.

Right now journal_begin creates the journal file with disk_create_new and, if the header or target entries cannot be written, closes it and removes it with disk_force_delete. journal_stage makes each staged "NEW" file the same way inside its name_and_make lambda. Each of these is a single attempt. If a scanner happens to hold the path at that moment, the create fails and the update stops, or the cleanup delete fails and leaves a partial journal behind. That partial journal is what journal_read would find on the next run.

I will switch these calls to the retrying wrappers from driver/retry.h, retry_create_new and retry_force_delete, so the journal matches the installer, replace and cleanup code that use the same helpers. disk_close and append stay as they are, since the failure mode in question is probably opening or deleting a path and not writing to a handle I already own. It is still worth checking that retry_create_new does not retry on "already exists", so a taken name still fails quickly. A test should hold the journal path briefly and confirm that journal_begin succeeds. It should also check that a failed begin leaves no journal file.